When a book is replaced by a different one under the same name, such as a new empty book or an old copy, the sync still trusts the saved state beside it. It then treats every person the state remembers but the book lacks as removed by the user, and deletes those cards on the server. A state that plainly belongs to another book should be kept aside and reported. The sync should then pair the book with the server by key, so nothing is removed on either side.

Today `load` checks only that the state names this book. If the file cannot be trusted, it renames it with an ".unproven-" timestamp suffix and puts the rename failure into `loaded.error`. Nothing compares the state's entries with the persons actually in the book. `Run::go` reads the book only after listing the server, and at that point the state is already accepted. I will move the rename into its own `keepAside` so that `load` and `Run::go` can share it. I will also add `holdsBook`, which counts how many of the state's entry keys are in the book and requires at least half. With fewer than four entries it answers true, because a user may well remove a few persons between two syncs, and a small state proves little either way.

`Run::go` must call `readBook` before anything else so it can build the key set. When the check fails, it keeps the state aside, or does no rename during a dry run. It adds a note, and starts from a fresh state that carries over only the collection, user and insecureHttp. A test should sync five persons, replace the book with an empty one, and sync again. It should then check that the output says "kept aside as", that the server still has five names, that there are five keys, and that exactly one ".unproven-" file exists.